When a net file has a damaged weight row, the net still loads as learned. A row can be missing, cut short, too long, hold a piece that is not a number, or hold NaN or infinity. The missing slots keep their random start values, or an absurd value gets in, and the net then classifies with those weights. Any such damage should be caught before the network is built. The net should then load unlearned, keep its neurons, and log which row is at fault. A file whose counts promise more than its rows hold should not make the reader allocate for it.

Right now readNetwork reads the three counts and allocates a BackPropagation of that size. It then fills each row with decodeNumbers from readText, using "" as the default. decodeNumbers fills only as many slots as it finds pieces, and the rest keep what they held, which is the random initial weights. A missing or short row therefore goes unnoticed. Nothing checks that a piece is exactly 16 hex digits, so NaN or infinity can also reach the weights. The existing test that missing weights keep random values while the net stays learned pins down exactly the behaviour I want to get rid of.

I'll run a checking pass before building anything. The rows come in file order: hw.*, ow.*, hb, ob. I look each one up with findText, so a missing key can be told apart from an empty one. Then a new checkNumbers helper reports why the text is not exactly the expected number of finite 16-digit hex numbers. If there is a problem, I log the row key and the reason with "net loaded unlearned" and return an empty pointer.

I could make decodeNumbers report how many slots it filled and check afterwards. That would allocate first, and decodeNumbers still would not check digits or finiteness. I also won't keep the row texts from the first pass: a large net would then hold all its text at once. Reading each row again to fill it keeps only one row in memory at a time. The key and length of each row are shared by both passes through small lambdas, so the two passes cannot drift apart.

Edge cases matter for the helper. An empty text counts as zero numbers. A trailing "|" adds an empty extra piece, so the count is wrong. A piece cut inside a number, a stray blank or a non-hex character fails the digit check, and hex of either case is accepted.

The old test goes. In its place goes a parameterized one that damages one row in each of these ways, with every kind of row damaged in at least one case. It should check that the net is unlearned, still has its input neuron, and that the log names the row.